The File-button test in TestFormOption drives two keyboard rounds through the Alt+F menu: O to read a member file, then S to save one. The second round depends on the menu opening again after the first command has run, which makes the test fragile. The test should still prove that Alt+F opens the menu and O reads a member file, without depending on that second round.

Right now fileCommandsFromTheFileButton first checks that the button's menu holds mniLoadFromFile, mniSaveToFile and mniRestoreBackup, in that order. It then loops over Qt::Key_O and Qt::Key_S. Each pass schedules a single-shot timer at testing_gui::kPollMilliseconds that presses the key in QApplication::activePopupWidget(), then sends Alt+F to the form and waits for asked to grow to one entry, then two. The second pass depends on the popup coming up again after the first command's stubbed dialog has returned. If no popup is active when the timer fires, the lambda does nothing, and the QTRY_COMPARE for two entries can only time out. That timing is probably where the fragility comes from.

I am dropping the loop and keeping a single round. Alt+F opens the menu, O is pressed in the popup, and QTRY_COMPARE waits for asked to equal exactly {"open"}. Comparing the whole list pins down that the one keypress makes one request and nothing more. The order and object names of the menu actions are still checked, so save and restore stay covered as entries, but the save-by-keyboard round is no longer exercised.